Today the HTTP client runs the window's message-handling callback only while it waits on an idle connection. A server that keeps sending data, or that stalls a send, can therefore freeze the window. Pending messages should keep being handled during steady transfers and blocked sends too. Reentrant calls, and write failures in the stream a GET writes into, also need well-defined outcomes.

The header documents onIdle as firing after every 250 ms slice without data and every 125 ms while connecting. That means a receive loop that always has bytes ready never calls it. A send that blocks because the peer is not reading never calls it either, so the UI thread stops pumping messages for as long as the server likes. Instead of tying the callback to "no data", I want it driven by elapsed time: once every 250 ms while data keeps arriving or a send is waiting. That keeps the pump going no matter how the server behaves, and it avoids calling the callback on every chunk. Since onIdle may call Disconnect(), Disconnect() has to end whichever operation is blocked, including a pending send.

Pumping messages from inside an operation opens reentrancy. A handler could start a second GetToStream or PostForm on the same client. I refuse that with HttpError("Client is busy.") rather than nesting state. GetToStream should also wrap failures in the OutputStream it writes into as HttpError, so callers handle a single exception type. Tests should pin down that the callback fires during a continuous stream and during a stalled send, that Disconnect from the callback aborts the operation, that a nested call gets the busy error, and that a failing stream write surfaces as HttpError.